Anchored lines in the global excludes are meant to apply relative to the current directory. They stop matching when the walk root names that directory in an unusual way, such as "./.", ".//." or "././". Any spelling of the same directory should exclude the same files.

Today `exclusion_matcher` takes the root, and the `Matcher` keeps it as a base. `candidate()` cuts that base off each path before matching, but it strips only one leading "./", and a base of "." cuts nothing. `Impl` sets `rules_.root_prefix` separately, and `load_global_excludes()` never sees the root. So with a root like "./." or ".//.", what reaches an anchored global line probably still carries part of the root, and a line anchored at the current directory, presumably something like "/a.log", misses. I could teach `candidate()` more ways to normalise a spelling, but string rewriting keeps losing to cases like "././src" against "src/.".

Instead I will drop the base from `Matcher` and `MatcherBuilder`. Each path is cut by the root's length plus one, or plus nothing when the root is empty or ends in '/'. That length goes straight into the filler. I will also hand `load_global_excludes` the root, so it can work out where the current directory sits relative to it. How it does that still needs a look. The matcher tests lose their base argument, and the candidate-cutting test becomes a plain anchoring test.

The new test runs from inside the directory with roots "./.", ".//." and "././". For each, the sorted paths must be exactly the root plus "b.txt" joined under it, with the trailing slash handled, so "a.log" is excluded every time.